The memo pane keeps each line as its own string in a deque. For floods of output, that means one allocation per line and a waiting copy of every line until the next turn. Lines should be packed into large shared storage. Every line must still come back intact: empty lines, lines far longer than a storage block, and hundreds of thousands of short lines.

Today TMemoPane holds a std::deque<String>. TPaneLines gathers appends into its own pending_ deque and hands it to AppendLines once per event-loop turn, which moves the strings across. Each line is a separate heap string, so a flood costs an allocation per line and extra overhead. I want a store that packs line bytes into big blocks and returns each line as a string_view by index. The pane then keeps lines at once through AddLine. It tracks how many are shown in shown_, and ShowAddedLines keeps the one-update-per-turn behaviour. That removes pending_, and Waiting() becomes the pane's added-but-not-shown count. DisplayText takes a string_view, and LineText, Lines, the selection and painting must bound themselves by shown_, not by the store's size.

The risky cases are in the store itself, and the test should pin them down. It should cover an empty line, a line bigger than one block (3 MiB here), a 1 MiB line mixed between short ones, and 100000 fillers on top of that. Then it checks Count() and that every early line still compares equal. That last check catches views left pointing into storage that moved when the store grew.